Several test programs each carry their own copy of the same gtest environment class, which creates one QCoreApplication before the tests and deletes it afterwards. The copies differ only in the program name passed as argv. Each test program should instead use one shared definition, so that the setup cannot drift between copies and a fix made in one place applies to all of them.

Today the OSC server test defines its own CoreEnvironment in an anonymous namespace, and so do the serve test and the JACK serve test, while the ctltest header defines one in the ctltest namespace. Each one creates a QCoreApplication in SetUp only if QCoreApplication::instance() is null and deletes it in TearDown. Each also holds an argc of 1 and an argv built from a char buffer holding a name such as "osctest", "servetest" or "servejack". Apart from that name and the buffer size, the copies are identical. I'll move the class into a shared coreapp.h under a testsupport namespace. Each file then includes that header and brings the class in with a using declaration. Registration stays local, through AddGlobalTestEnvironment and the env or coreEnvironment variables, so each test binary still chooses when to install the environment.

The argv name becomes whatever the shared header chooses. It probably doesn't matter, but any test that reads applicationName would need checking. Ctltest keeps its own CoreEnvironment alias inside its namespace, so the code that refers to ctltest::CoreEnvironment still compiles. There is no new behaviour to test. The existing suites should build and pass unchanged, with the application still created once before the tests run.